Several zodivane-chart test files each carry their own copy of the helper that runs the tool on string streams and collects the status, output and errors. The UI report-window tests likewise define their own reading-tool runner and file-size limiter. The copies have already drifted apart, and one variant takes no input. These helpers should be defined once and shared, so that the tests stay consistent and a fix needs to be made in only one place.

In this file, the command-line section defines a ToolRun struct holding status, out and err, plus a RunTool(args, input = "") function. RunTool wraps the input in a StringInput, calls Run with a StringOutput and an ostringstream, and copies the results into the struct. Three sibling test files carry near-identical copies. One of them declares RunTool(args) with no input parameter and always passes an empty StringInput. I want a single shared header under tests/support that every chart-tool test includes. It should keep the defaulted input parameter, because that signature covers every caller, including the one that never passes input. It also has to live inside zodivane::chart_tool, so that the existing unqualified calls still resolve.

Each file then drops its local struct and function and adds the include. The build target for these tests probably needs the new support library as a dependency, and that is worth a check. The UI report-window test has the same kind of duplication: RunTool based on QProcess, and FileSizeLimit based on setrlimit with SIGXFSZ ignored. Those move into the UI support folder and come back in through using-declarations. No behaviour should change, so the existing tests passing unchanged is the thing to pin down.